The JSON that the head-sheet report writes (and the tree report beside it) can come out as invalid JSON. File paths, messages and field texts are copied into string values byte for byte, so a path or field holding bytes that are not valid UTF-8 produces output that strict parsers reject. Every string value in these reports should be valid JSON whatever bytes the source text holds. Scripts and tools reading the output need to parse it reliably, including for files with unusual names or legacy-encoded contents.

At present jsonOutput builds every string value with jsonStringKeepingBytes. That function escapes only '"', '\' and control bytes and passes every other byte through unchanged, valid UTF-8 or not. The path string, the unit names, each message's field and text, and the option and field names and texts all go through it. A path from the filesystem, or field text read from a file in some legacy encoding, can therefore put raw invalid bytes into the document. The other helper, jsonString, is documented as producing valid JSON whatever the text was, because it handles bad input one byte at a time.

I'm switching every call in this jsonOutput to jsonString, and doing the same in the tree report's jsonOutput, which has the same structure. I'm not adding a flag to choose between the two behaviours. Nothing appears to rely on invalid bytes being kept, and a report that sometimes breaks parsers serves no one. Once both reports use jsonString, jsonStringKeepingBytes has no callers left. I'll delete it and its declaration so nobody picks it up again. Before that I still need a search to confirm there are no other callers. Plain ASCII and valid UTF-8 should come out the same as before, because the two functions are described as escaping the quote, backslash and control bytes the same way.

A test should give jsonOutput a field text or message containing an invalid UTF-8 byte and check that the whole output parses as JSON. It should also check that ordinary UTF-8 text comes through unchanged and that quotes and control characters are still escaped.